The tool-assembly collision checks write the position where the holder hits into one record shared by the whole process. When the checks run in parallel loops along a path, whichever thread stores last wins. The reported hit therefore depends on thread count and scheduling, and separate computations overwrite each other's record. The hit a check reports should belong to the computation that asked for it. Among the colliding points of a path it should be the first one, so the answer is the same at any thread count and order.

Today `holderHitStore(p)` writes into a function-local static `holderHitSlot()` under an OpenMP critical section. `holderHitLast()` reads it back. `collisionCheckWithContact` and `collisionAvoidByTilt` (when the tilt search fails, or when tilting is not allowed, and only if the code is not `kAssemblyHitPartFacets`) call the store with the contact vertex. The critical section stops torn writes but not the race: in a parallel loop the surviving point is whichever thread got there last. Because the record is process-wide, one computation also clobbers another's record.

I'll move ownership to the caller. Both check functions take a `HolderHit*` and a path index, defaulting to null and 0 so existing callers still compile, with null meaning "record nowhere". The record also carries the index, and the store keeps a new point only if nothing is recorded yet or the new index is strictly lower. That makes the result order-independent, and for a tie on one index the first store stays. I'm keeping the critical section, since several threads may store into one record, including from nested parallel regions. A thread-local record, or reducing per-thread records afterwards, would force every loop to merge them. A min-by-index rule inside the store keeps call sites trivial. `holderHitLast` and the static slot go away. Every caller that read them probably needs a look, though the header comment says nothing in a run reads it.

Tests here switch to passing a local record and index. They check that `hit.index` equals the passed index, that the point equals the returned contact, and that a free check leaves `hit` at 0. For the tilt case with no tilt allowed, the record must still be filled. Elsewhere, tests should pin lowest-index-wins at 1, 2 and 8 threads, with and without inner regions, and show that a null record is harmless.